When the disk fills up while the ASCII report is being written, the operator needs to hear that the disk is full, and a report already in place must stay exactly as it was. It must not be cut short or emptied. Nothing in the report tests covers this case today. It matters because a full disk must never cost the operator the report they already had.

The report tests already check that an earlier report survives when a source is missing or some other failure stops the write (failureKeepsEarlierReport). None of them checks a full disk. The other suites touched in this same work (archive, readout storing, settings) now drive the common safe-write code through SafeWriteSeam. They inject ENOSPC at a chosen step and expect Err::DiskFull or a failed outcome back. The report writer probably goes through the same code, so it should get the same guarantee. I would rather inject the fault through the seam than actually fill a disk. That keeps the test fast and deterministic, and it fails at the exact step I want.

The test I add is fullDiskKeepsEarlierReport. It puts a known earlier report at the target, arms SafeWriteSeam::failAt(Step::Close, ENOSPC), and calls writeTextReport. It checks that the call returns int(Err::DiskFull), resets the seam, and compares the file byte for byte with the earlier content. I fail at Close on purpose. By then every byte has been written, so a writer that wrote in place would already have overwritten the old report, and only a write-then-rename path keeps it whole. The test resets the seam itself, because this class has no cleanup slot. That reset comes before the final comparison, so that the readAll check runs without the fault. If writeTextReport maps the error to something other than DiskFull, that mapping needs a look.